Turning pages or loading a document can leave the window half updated when drawing a page fails, and a drop that arrives while a page is being drawn can interfere with it. A failed page turn or load should leave the earlier document and its page exactly as they were, and it should show the error. A second page operation should not start while one is in progress.

In the header, page turns go through FollowPageTurn(requested) and ScrollToPageTop(). Both act on the panel's own state, so a turn that fails part way has probably already changed some of that state. Nothing marks that a page is being drawn, so a drop or another turn can come in while the tools run and take the page's place half way. My plan is to measure and draw the page into a local view first, with its size in points, the logical size, the render size, the picture and the png path. A single ShowPage(const TPageView&) then installs that view in one step, and the panel changes only after everything has succeeded.

I declare TPageView forward, since it is defined in the source file. I also add an FPageToolBusy flag next to FSignClickBusy, and LoadPdfFile returns early while it is set. The tests should check several cases. A failed turn or load should leave the earlier page, the source file and what "Firmar" would sign untouched. Refused inputs such as a FIFO, a file with a user password or one with no pages should run only the expected tools. The window should still repaint while a page is being drawn.